The band list's items, their wsprnet query values and their wspr.live band numbers are kept in separate parallel tables. Adding or changing a band means editing each of them in step, which is easy to get wrong. The band data should live in one place, with tests that follow it rather than re-listing it.

Today BandValueAt indexes its own fifteen-entry kBandValues array, which runs from "all" through "4". WsprLiveBandAt indexes a separate fourteen-entry kBandNumbers array offset by one. The combo box's labels "All", "LF", "160m" and so on are repeated again in the layout tests and the query-choice tests. Nothing ties these lists together, so a band inserted in one list and not the others quietly shifts every value after it. I'll build both functions on a shared band table, kBands, using BandAtListIndex for indexes 1 and up. Index 0 stays the "all" value for wsprnet, and WsprLiveBandAt still treats it as no band. Anything outside the list, such as -1 or 15, still gives "" or the any-band result.

This test, which checks BandValueAt item by item, no longer needs to spell out every value, since the table is now the single source of those values. Repeating them would just be a second copy to keep in sync. I'll keep the boundary cases: -1, 0 as "all", 1 as "LF", a middle index 8 as "20", the last index 14 as "4", and then 15 and 1000 as "". Separate table tests check that no label or value is duplicated and that the rows appear in order.